Search result pages are read whole into memory and handed straight to the XML parser, however big they are and whatever they declare in a document type. A huge reply, or a page that declares its own entities, can make a search use unbounded memory and time. Such pages should be rejected and treated as pages without entries.

Today `YouTubeSearch::parseVideoEntries` calls `QDomDocument::setContent` on whatever bytes arrived. On failure it resets the document so a half-read page yields no entries. Nothing bounds the body size, and nothing looks at the DTD. I want one shared check in `FeedText` that takes the bytes and fills the document. It refuses anything over a byte cap that I still have to declare in the header, next to the new function. It also refuses a DTD with entity declarations and keeps the current empty-document-on-error behaviour. The caller can then just ignore the result, because the document is always left empty on refusal.

For the DTD check I use `QXmlStreamReader` and stop at the first `StartElement`. The document type has to come before that element, so this costs almost nothing. It also sees the declarations whatever the encoding, which a byte search for entity markup would not. The cap should also apply while downloading. In `getDataFromUrl` I abort the reply from `downloadProgress` when the received or announced total goes over the cap. I test that flag before the reply's error, because an abort probably shows up as a cancel error and I want the log to give the real reason. A body of exactly the cap is still accepted.

Tests should cover:
- an oversized body is refused and leaves an empty document
- a DTD with an entity is refused
- a DTD without entities parses
- malformed XML leaves an empty document
- a normal feed still yields its entries